The site commands trust too much and say too little. Attaching a mistyped serial quietly creates a device nobody has read. The same serial typed in another case becomes a second device. Names, addresses, contacts, serials and locations can carry newlines or terminal escapes into listings and reports. Moving a device from one site to another happens silently, and the old site keeps no trace of it. After a write, the site list and report still show the image as it was read. And site apply accepts a base file marked with a different serial.

A never-read serial should need an explicit `--new`. Case variants should resolve to the device as it names itself. Control characters should be refused. A move should be announced in one line and journaled at both sites. The site should show what was written. A mismatched base file should be refused.

Today `site attach` takes any string and records a device under it, whether or not a read has ever seen that serial. Several existing tests attach serials like RX0001 and PG0001 without reading them first, and they pass only because of that. If I make unseen serials need an opt-in, those tests must add `--new`. That includes the busy-journal test, the apply test's never-read PG1600003, the restore test, and the report test's RP0009. The same is true in the site-book unit tests, where `attach` gains a way to say a new device is allowed.

The point of the opt-in is to catch typos. When the serial is unknown and `--new` is absent, I refuse with status 1, name the serial, mention `--new`, and leave the site unchanged. With `--new`, the device is kept under exactly what was typed and marked "not read yet". Once a read has seen the device, a later attach in any letter case should find that device and use its own spelling, PG16C100001. It should not create a sibling, and it should clear the "not read yet" mark. Rewriting the stored key from the read's spelling is better than guessing a canonical case.

Control characters are a separate check, and I apply it in one place for every free-text argument: site name, `--address`, `--contact`, the serial, `--location`, and `site locate`. Each refusal returns 1 and says "control character". Nothing may be written when a refusal happens, so the test confirms two things afterwards: `site list` still has two lines, and the location is still empty.

For moves, the site-book layer should return the previous site's name from `attach`, or an empty string when the device is already where it is asked to be. The CLI then prints exactly "PG16C100001 moved from the site Elm House to the site Oak Court" on stderr. A move journal entry goes to both sites, with the changes naming old and new. The device's earlier read and backup entries now show under the site it lives at. Attaching again to the same site must print nothing and journal nothing.

The write issue probably comes from the site view using the last read backup. After a successful write, the written image should become the device's latest backup, marked as written, and the transmitter list and PDF report should draw from that. The test reads a receiver, then renames transmitter one from "Room 12 bed" to "Garden door" by editing the first 20 bytes of the 780-byte image, then writes it back. It expects only the new name in both the JSON listing and the report text.

Finally, `site apply --serial` with a base file whose trailer names another serial must fail, naming both serials and writing no output file. The same serial in lower case has to be accepted, so the comparison ignores case. The tests should pin down:
- the status codes;
- the exact move line;
- the journal actions at both sites;
- the single device key after a case-variant attach;
- the absence of output on refusal.